Keying out a colour in an RGBA pixmap is slow on large images. The operation walks every pixel one at a time twice: once to mark pixels that match the key colour and set alpha on the rest, and again to find the transparent pixels and look at their neighbours. Most pixels in a typical image are not keyed, so the second walk spends most of its time stepping past opaque pixels. I want this faster on x86 builds that have SSE2, with exactly the same output and the same "anything keyed?" result, and the plain path still working everywhere else.

Today `MarkKeyedPixels` goes row by row and, for each pixel, copies four bytes into a `uint32_t` and checks whether `(pixel & colour) == key`. From that it builds the pixel it wants, and it reports whether any pixel matched. After that, `KeyOutColorInPlace` walks each row again from 0 to `width`. For every pixel it tests `p[3] != 0` and moves on when alpha is non-zero. Only the pixels with zero alpha get a neighbourhood built around them and are passed to `AllKeyed`. Both loops handle one pixel per step, and the second does almost no work per pixel because most pixels are skipped.

My fix is to handle four pixels per step with SSE2 when `__SSE2__` is defined, and keep the existing scalar loop to finish the row. In the marking pass, I broadcast `colour`, `key` and `opaque` into registers. I AND the loaded pixels with the colour mask and compare each 32-bit lane with the key. For lanes that are not keyed, I OR in the opaque alpha. Writing back only when some byte actually differs keeps the behaviour of not touching pixels that are already right, which I believe is what the scalar body does. The keyed flag becomes a movemask test on the comparison. For the neighbour pass I add a small helper, `NextKeyed`, that jumps to the next pixel whose alpha is zero. It checks four alpha bytes at a time with a mask of 0xFF000000 per lane, then finishes with a scalar scan. The loop in `KeyOutColorInPlace` then steps from one keyed pixel to the next and no longer needs its own alpha check.

I considered leaning on the compiler's auto-vectorisation. I think the `memcpy`, the compare and the conditional write, along with the early `continue` in the second loop, probably stop that from happening reliably. A `std::endian` 64-bit trick like the one used for palette expansion would still handle only two pixels at a time, and the branching would stay the same. Using intrinsics behind a preprocessor guard keeps the portable path exactly as it is.

There are several edge cases. On x86 the lane layout in memory is little-endian, which matches the `memcpy`-based `uint32_t`, so masks such as 0xFF000000 select byte 3, the alpha byte. Rows are not assumed to be aligned, so I use unaligned loads and stores. Widths under four, and whatever is left over after the last full group of four, go through the scalar tail. When `NextKeyed` finds a group containing a zero alpha, it stops at the start of that group, and the scalar `while` then finds the exact pixel. Starting it at `x + 1` means the pixel just handled is never visited again.

A test should compare results with SSE2 on and off across widths 1 through about 9. It should put keyed pixels at the first, middle and last positions of a group of four and in the tail, and include both a row with no keyed pixels and a row that is fully keyed. It should check that the pixel bytes and the returned `keyed` flag are identical in both builds.